Every call into the module calls `drain_deferred`, and today that is an out-of-line function call even when nothing is parked, which is nearly always. Entry into the module should be as cheap as possible in that common empty case, and parking and draining references should keep working exactly as now.

Today `drain_deferred` is defined in the source file. It loads a file-local atomic `deferred_size` and returns when it reads zero. Otherwise it swaps out the mutex-guarded vector and decrefs the batch. Because every entry asks this question, each call pays for a real function call just to find out that the count is zero. I want the check inline in the header. To do that, the counter has to move into `detail` as an inline `std::atomic<size_t>` so it can be seen from both places. The slow path stays out of line, under a separate name in `detail`, and `drain_deferred` becomes an inline wrapper: an acquire load, then the slow call only if the count is nonzero. That needs `<atomic>` and `<cstddef>`.

The release stores in `defer_decref` and in the swap have to write to the shared `detail::deferred_size`. The orderings stay as they are. A reference parked while a drain runs is still caught by the next drain. A test should check that parked references are released at the next entry, and that an empty queue does nothing.